The tests for adding files to the track grid have grown into many small cases that repeat the same setup: extension choice and duplicate handling, playlist parsing and foreign PLS lines, header-only CSVs and CSVs with bad lines, and random bytes fed in as lists are each tested separately. They are slow to read, and it is hard to see what each one adds. I want the suite cut down to a few dense tests. Together they should still cover how files, playlists and CSVs turn into rows, what gets skipped and reported, and what happens when a list can't be read.

Right now AddFilesTest has a helper named Paths() that collects the full path of every numbered row. The tests spell out std::vector<std::string> every time they compare against it. Several tests cover ground that overlaps. ChoosesByExtensionAndIgnoresOthersSilently and OneRowPerFileWhicheverWayItCame both write a.mp3 and b.mp3 and assert two rows and no messages. The playlist test and ForeignSectionedPlsLinesAreEntriesThatDoNotOpen both read list files line by line. CsvWithOnlyAHeaderAddsNothing, CsvLinesThatNameNoFileAreSkippedAndCounted and BinaryGarbageAsAPlaylistIsHarmless all feed input that should produce few or no rows, then check what got added or reported.

I plan to turn the helper into Rows() and add a file-level alias, Paths, for the vector type. Each comparison then fits on a line or two. The first merged test adds a.mp3, c.txt, an m3u, a CSV, and a.mp3 a second time in a single call. It expects two added, none failed, rows for a.mp3 and b.Mp3 only, the folder in colPath, and the title "A" still in place after the CSV's "Changed" line. It also expects no changed rows and no notices. The mixed-case b.Mp3 stands in for the old extension test's case check, so one call covers case, ignored extensions and de-duplication. I'm dropping the extensionless file. The .txt file already shows that a non-matching name adds nothing.

The foreign PLS file goes into the nested-playlist test as lists/other.pls, with three lines. Entries resolve against the list's folder, so the failure notices should name F("lists/[playlist]") and F("lists/File1=a.mp3"), not paths at the top level. The failed count becomes 3, one per PLS line. The blank line in all.m3u still counts for nothing. I'm not keeping the separate added count. The exact row list already pins down the four rows.

The CSV overwrite test uses a MarkCounter observer to count mark notifications. That mostly repeats IsRowChanged on rows 1 and 2, so I'm taking it out and reading the added count straight from Add. I'm also swapping the Artist check from row 1 to row 2, where "Same" shows that an equal value marks nothing.

Every kind of bad input goes into a single test. The input is the bad CSV, the CSV with no file column, a header-only CSV, and the same pseudo-random bytes saved once as .m3u and once as .csv. The bytes come from the same linear congruential step as before, folded into the for loop. The outcome should be no unreadable list and only ok.mp3 as a row, with its quoted title and artist. bad.csv and nofile.csv each get one notice that starts with the list's name and a newline, while header.csv gets none. Checking counts per notice text means a wrong count shows the message itself, which is easier to debug than a false flag. I'll stop asserting skippedLines directly. The " 4 " and " 2 " in the notices carry that number to the user, which is what counts.

The unreadable-list test keeps its behaviour: the rows added before the list stay, the file after it is never reached, and there is exactly one notice naming the list. It just switches to Rows() and inlines the result. The registry, list-text and CLI tests are being condensed the same way elsewhere. None of this touches the code under test, so the merged tests should pass as they are. If one fails, it is worth checking that the nested list's relative-path handling produces the lists/ prefix in the messages.